The record-file sources are formatted inconsistently. Some lines run past the project's line width while others wrap early, and single-statement `if`/`for` bodies sometimes share a line with their condition. I want this file brought into line with the project-wide formatting style so reviews stay free of layout noise. Behaviour must not change.

The code in the `RecordFile` implementation works. Its layout, though, does not match the style being applied across the platform sources. The constructor's initializer list is wrapped onto its own line even though it fits within the wider limit. In `commit` and `create`, a guarded assignment and a loop body sit on the same line as their `if` or `for`. The same reflow is happening in the record layout, registry and file-replacement sources, so I am doing this file as part of that sweep rather than hand-editing lines one at a time.

I will let the formatter decide every break, so the result is reproducible. That means joining the initializer list and putting every single-statement `if`/`for` body on its own line. I will not add braces or touch any logic, messages or the `Q_ASSERT`. The gap-check text and its arguments must stay byte-for-byte identical. There is nothing new to test. What matters is that the project still builds and that running the formatter again leaves the file unchanged.